Caching a body's used points for every step is slow on large parts with many steps. For each step it builds a full copy of all the part's points, then keeps only the few it needs. The cached coordinates must stay exactly the same; the cache should just be built without that wasted work.

Today `cache_steps` calls `part_points_at(*body.part, s)` once per step. Each call returns a fresh vector holding every point of the part, and the loop then copies out only the `body.used` entries. So each step costs an allocation and a copy of the whole part, most of which is thrown away. `part_points_at` probably starts from `part.points` and overwrites the moving points from `part.moving_at`. I need to confirm that `moving_at` is laid out step by step, with `moving.size()` points per step in the order of `part.moving`. Once that is confirmed, I can read each coordinate straight from its source instead.

I build one index from point number to slot among the moving points, with -1 for fixed points. Fixed points read from `part.points` and moving ones from `moving_at`, and nothing is allocated per step. A change to `part_points_at` itself would not help much, since other callers may want the full vector. The step count is already cast to size_t for the reserve, so this assumes steps is non-negative. A test should check, for every step and used point, that `at_steps` equals what `part_points_at` gives.